When a test runs a program through the process helper, stdout and stderr are captured separately, so it cannot tell in which order the two were written. Convert now prints "warning: ..." lines to stderr before the outcome line. Tests need a way to capture both streams together, in the order they were written.

Today the child opens the output file (either outPath_ or options.stdoutPath), opens errPath_ separately, and dup2s them onto descriptors 1 and 2. The two streams end up in different files, so their relative order is lost. That order now matters, because convert is meant to keep the outcome as the last line printed for a file, after any warnings. I add a stderrIntoStdout flag to ProcessOptions, defaulting to false so existing callers keep separate streams. When the flag is set, err is simply the same descriptor as out, so both dup2 calls target one open file description and the writes interleave as they happen. I prefer this to merging afterward in the parent, which cannot recover the ordering.

When the flag is set, the errPath_ file is not opened by the child, so the captured err is probably empty. The merge also follows stdoutPath when one is given. I still need to check whether later code in the child closes out and err separately, since they are now the same descriptor and would be closed twice. A test should run a child that alternates writes to both streams and confirm the merged output keeps that order.